A few statements in the benchmark file run past the line-length limit that the project's formatter enforces. These are the LoadLibraryItems call in BM_Load500Items and the preset and picture initialisations in BM_Recolour300. The file should match the configured style so that a format check passes and later edits to the file don't carry unrelated whitespace churn. Behaviour must not change.

In BM_Load500Items, the LoadLibraryItems call is written on one long line inside the timing loop. In BM_Recolour300, the ReadPictureListEntry initialisation and the ternary that builds the 300×300 picture are also single long lines. These are probably the only statements in the file that exceed the column limit. The fix is a pure reflow: break after the assignment operator and indent the continuation, which is how the formatter wraps declarations whose right-hand side is too long. I could introduce intermediate variables to shorten the lines, but that would change the structure of benchmark code for no gain. It could also shift what lands inside the timed loop in BM_Load500Items.

Nothing semantic changes. The arguments stay the same: the data paths, QSize(54, 54), the false flag, index 0, the scaled size and Format_ARGB32. The DoNotOptimize usage and the loop bodies also stay the same. Other files may need the same reflow, which still needs a look. No new test is needed. The check is that the file builds, the benchmarks still run, and the formatter reports no diff.